The view that explains why a writer and reader did not match keeps its own copy of the type-consistency rules. That copy can drift from what the runtime's matching actually uses, so the reported reason could be wrong. Both should share one definition.

Today the runtime's matching source has file-local `consistency_of` and `writer_side_consistency`, and the JSON view (`DdsView::render_json`) has its own copies. The view's `writer_side_consistency` sets only the two bound flags and the kind. It leaves `ignore_member_names`, `prevent_type_widening` and `force_type_validation` at whatever the struct defaults are, while the runtime sets them to false explicitly. They probably agree now, but nothing keeps them in step. The `TypeConsistency` alias and `kDefaultTypeConsistency` live in the endpoint config header, away from the match rules that interpret them.

I will move the alias, the default and both function declarations into the match-rules header (which needs `<array>`), define the functions once, drop both local copies, and have the view call `dcps::consistency_of` and `dcps::writer_side_consistency`. I still need to check that the config header and `EndpointConfig` users can see the moved alias through their includes. A test should pin down each byte of the array: a zero `kind` byte gives `DisallowTypeCoercion` and any nonzero byte gives `AllowTypeCoercion`. It should also pin down the fixed writer-side values.